When source resolution meets a media group in a 2.x file, it always follows the first representation. Any media criteria the caller passes to FindSource are ignored. Callers who supply a scoring procedure expect the best-scoring representation to be followed, for example the one with the higher sample rate.

Right now Resolver::dispatch handles an MGRP by checking whether kOmfProperty_MGRP_Choices is empty. If it is, it returns an empty Leaf. Otherwise it fetches element 1 and resolves it. context.criteria is never consulted. The comment admits this: there is no media layer to score representations. I'll move the selection into a helper, chooseRepresentation, declared just ahead of the resolution steps and implemented in representation_choice.cpp. It takes the group and the criteria and hands back the chosen object, or null when none qualifies. Dispatch then ends the walk with an empty Leaf on null and resolves the choice otherwise. That keeps the scoring policy out of the dispatcher.

The semantics should match the public header comment. The first representation is kept unless a later one scores strictly higher. Kinds other than 4 score every candidate 0, so with no criteria the behaviour stays as it is now. Edge cases I need to cover are no criteria, ties, and a single representation, which must be taken whatever it scores. Tests should pin down that a higher-rate scorer picks the video clip over PAL, that a scorer rejecting everything keeps the first, and that a lone choice is still followed.